The economic analysis form and the performance-vs-cost chart title hard-code old Windows fonts ("Verdana", "MS Sans Serif"), so titles look out of place or fall back oddly on systems lacking them. Also, a long alternative name in the economic form shows scrolled to its end instead of its beginning.

Right now frmEconomico builds its title font by constructing a QFont named "Verdana", then sets point size 14 and bold. frmGrafico does the same, and frmAltEco forces "MS Sans Serif" on the whole dialog. Where those families are missing, Qt substitutes something, so the headings don't match the rest of the UI. I want the title to be based on the widget's own font() and only bump its size and weight, so it follows the platform or application font while staying prominent. I'll drop the MS Sans Serif override in frmAltEco entirely rather than swap it for another named family.

Separately, MostrarLinha fills txtAlternativa with setText, and for names wider than the box the user sees the tail. Resetting the cursor position to 0 after setting the text makes it show from its start; for an empty string this is harmless. A check worth having: after MostrarLinha with a long name, cursorPosition() is 0, and the Label1 font family matches the form's font.